Importing a damaged HTML report hangs forever. This happens when the last site-ID comment has no cell tags after it: the import keeps reading that same row again and again. It should stop at that point and keep the rows read so far. The header comment should describe this stop condition too.

Today ImportHtmlReport loops until ExtractTaggedText returns an empty site ID. When a row's cell-tag searches fail, the cursors go back to the line of that row's site-ID comment. If no cell tags follow the last comment, the next site-ID search finds the same comment again. The row is appended again, and the loop never ends.

I'll remember the line of the previous row's comment in a local that starts at -1. After each site-ID extraction, I'll stop if cursors.PreviousTagCursor is at or below that line. I prefer this to limiting cell searches or capping the row count, because it targets exactly the repeat and leaves good files alone. The "at or below" check also catches any backward jump, not just an exact repeat. The header comment has to describe the new stop. A test should feed a report whose last comment has no cells after it. It should check that the import ends, and probably that the rows read before that point are kept. The exact row count should be checked against the code rather than assumed.